Several source files no longer match the project's formatting rules. Lines run past the column limit, brace-initializer lists and call arguments are wrapped in inconsistent ways, and some using-declarations are out of order. This test file for session error mapping is one of them. The goal is to bring it and its sibling files in line with the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In this test file, two spots do not match what the formatter produces. The first is the `others` table of error codes paired with words, as in {0, "bad_request"} and {24, "internal"}. It is packed several pairs to a line and aligned by hand. The formatter lays a braced list that cannot fit on one line as one element per line, aligned after the opening brace. The second is the `EXPECT_EQ` around `connection_status_label(connection_status_of(map_client_error(...)))`, which breaks in the middle of the nested call. The formatter moves the break so that `map_client_error(client::TransportError{...PinMismatch...})` stays on a single line. Other files need the same treatment: constants with trailing comments, long `curl_easy_setopt` calls, a one-line `unlock` that is over the limit, a `describe_failure` signature that now fits on one line, and the `using wire::decode_tls_pin` declaration sorted among the other using-declarations.

I am not going to hand-tune these layouts, because the next formatter run would only reformat them again. Running the project's formatter is the one way to keep the result stable. Nothing semantic may change. The `others` pairs have to stay identical and in the same order, and the expected label "Identité TLS modifiée" stays the same. The current tests should pass without any edits, and a formatter check in dry-run mode should report no differences.